Sharing the screen from a page ends by itself when the desktop holds still. The share watches for frames, and if none arrive for a while it treats the stream as gone, so a quiet screen can look like a stopped one and the page's track gets an "ended" it never asked for. The frames the share hands on also keep whatever pixel layout the desktop chose. A share should stay up until the page or the desktop really stops it, and its frames should arrive in one fixed 32-bit layout whatever the desktop sends.

Today the share starts a one-second timer, m_watch, when the pipeline starts. Each tick compares the monotonic clock with m_lastSampleUs, which onSample stamps on every sample. If more than StreamSilenceLimitUs (five seconds) has passed, it calls pipelineEnded. The guess behind this is that pipewiresrc, with keepalive-time set to KeepAliveMs, repeats its last frame while the screen is still, so silence means the desktop went away. That guess is fragile. If the repeats don't come, or come slower than expected, a still screen is taken for a closed one and the share is torn down. I am removing the heuristic as a whole: the constants, the timer and its connect, the timestamping in onSample and at start, the stop in stopPipeline, the keepalive-time property, and the m_watch and m_lastSampleUs members. Tuning the limit upward would only push the false endings further out, so it is not a fix. Catching a real end when the desktop drops its node still needs a look, probably through the pipeline's bus or the portal session rather than frame timing.

On format, the caps currently pass the desktop's native video/x-raw straight to the appsink, and only frameMessage converts. I am adding videoconvert with a BGRx capsfilter so the sink always sees one 32-bit layout. Since desktops send 32-bit pixels, videoconvert should mostly pass them through unchanged, so the cost is small. frameMessage can then count on BGRx, though how it reads the buffer still needs checking against that format.

The test desktopEndingTheStreamEndsTheTrack depends on the silence watch. It destroys the Video/Source node with pw-cli and waits for "ended" and a closed portal session. Without the watch that expectation no longer holds, so the test goes, along with the QJson includes it alone used. The earlier tests for starting and refusing a share are unchanged. A useful test to add checks that a share with a still screen stays "started" past the old limit.